When an NDJSON line fails to parse, the error says only "JSON line N: parse error". It does not say what is wrong or where the line starts in the file. The same bad line can also give a different message depending on whether it falls among the records used for type inference or comes after them. Every line should fail the same way wherever it stands. The message should name the parser's reason, the line number and the byte offset.

Today LineCheck enforces the line rules while reading: the length limit of kMaxLineBytes, nesting depth, valid UTF-8, and a line ending inside a UTF-8 character. It reports a failure through line_failure(line, what) with only a line number. A parse failure from the JSON parser skips those rules and gives a bare "parse error". So a line that is both invalid UTF-8 and unparseable can report either problem depending on which path sees it first. I want one way to build a parse failure. It runs the LineCheck rules over that single line first, so their message wins. Only if they pass does it return "{failure} on line {N} (byte {B})", with N = start.line() + line_feeds and B = start.byte + byte.

Rather than copy the rules, I wrap the line's bytes in an arrow::io::BufferReader without copying and drive a LineCheck over it. I read until an empty chunk comes back, using a request size of one more than the line's length. The line carries its line feed, if any, so the line counting matches.

Both the inference path and the later read path then need to call this helper. The tests should pin that down: the same line at line 2 and at line 1,101 gives the same value or the same message, including the byte offset.